When the database file or its folder can't be written (a read-only share, a locked-down folder, a file owned by another user), opening an existing Leanlog database fails outright. Users should still be able to open and browse their data. Any attempt to save should get a clear message that the data folder is read-only.

Today `CDatabase::OpenExisting` probes the file, always opens it with `SQLITE_OPEN_READWRITE`, checks that it holds our tables, and then runs `ApplyPragmas`. That assumes we can write both the file and the folder where SQLite puts its journal. On a read-only location this breaks the whole open, even though reading would work. I will check writability up front, on both the file and its parent folder. If either is not writable, I go through a separate `OpenReadOnly` path that opens via a file URI and skips the pragmas, since those may try to write. The object records this in `m_bReadOnly`, and `IsReadOnly()` exposes it so callers can disable editing instead of finding out at save time.

`Check` should turn `SQLITE_READONLY` into a plain-language message. It should also turn `SQLITE_PERM` into one, but only when the object is read-only. `ProbeFile` should report a permission-denied read distinctly. Characters in the path that URIs reserve must be escaped. A test should open a database in a non-writable folder, confirm that reads work and `IsReadOnly()` is true, and confirm that a write raises the read-only message.